When a simulated direction comes out non-finite, the main program stops with its own hand-built message listing the elements and epoch. The observation loader should be the single place that rejects such directions, so that every bad observation is reported the same way.

Right now, after the direction is computed and optionally perturbed by Gaussian noise and wrapped into 0..2π, main checks std::isfinite on ra and dec. If either fails, it formats a message of up to 399 characters with the JD, station code, the six elements (the third shifted back by epoch) and the epoch, then calls fail. Directly after that, obs_load is called and any nonzero st is reported through obs_message. That is two validation paths with different wording for what is probably the same failure. I want to drop the local check and let obs_load's status be the only gate.

Before I delete it, I need to confirm that obs_load really rejects non-finite ra or dec with a nonzero st. If it does not, that check has to be added there first, or NaNs would pass silently. Without the local check, the error no longer includes the element dump, which is an accepted loss. A test should feed a case that yields a NaN direction and confirm the run still fails, now with the obs_message text.